Each component class writes out its own type-name and name boilerplate by hand, and the classes have drifted: some also declare a type id, some a size, most effects neither. Every component should report its identity the same way, with no per-class copies that can go stale.

AbsorbEffectComponent defines a static GetTypeName that returns a function-local string "AbsorbEffectComponent", and GetName overrides the base to return it. It has no GetType override. The container components, by contrast, declare GetType and define it out of line, and the behaviour components add a static GetSize. Hand-copying this block into each class is why they disagree. I'll put one macro, QUILL_COMPONENT_TYPE, in Core/Objects/ComponentTypeId.h and use it in every component. I don't want to patch each class by adding the missing members one at a time, because that leaves the copies free to drift apart again.

The name the macro produces must stay exactly the class name. Factories or serialized data probably look components up by that string. The out-of-line GetType definitions for the containers now have to go, or they will clash with the macro. Those source files and any other components still need a look. A test should check four things. GetName through a base pointer must equal GetTypeName. Each name must match its class. Type ids must differ between AbsorbEffectComponent and the other effects. Deserializing an absorb effect must still resolve to this class.